The fuzz harness exercises the text control's setters, edit box, persistence, property bags and methods. It never drives the Format property page, though. Bugs where the page's numeric fields accept or keep invalid text therefore go unfound. The fuzzer should be able to open, edit, apply and close that page against the controls it builds.

Today the op enum ends at kCall = 15 and kOpCount = 16. Nothing in the fuzz input can reach a property page. I want eight new ops numbered from 16, with kOpCount moved to 24 so that op selection covers them. The ops are: opening the Format page on one control or two, picking from the data type, input format and display format lists, focusing a page control by tab order, typing a string, pressing a key from KeyNames with shift, leaving, applying and closing. Each op after open has to do nothing while no page is open, so random byte streams stay meaningful. The enum comment says that, and the harness checks page_ before acting. I append the ops instead of renumbering because existing corpus inputs keep their meaning.

The harness gains a headless page frame that holds a FormatPage. After every op, and after each typed character, CheckPage verifies that the numeric edit fields are either empty or hold an in-range decimal number with no leading zero. Where a picked index exceeds the list count, it has to wrap modulo the count. It also has to skip an empty list.